In the tempo and position benchmarks, several `for` loops put their body on the same line as the loop header. That doesn't match the brace-less style the project expects, where the statement goes on its own indented line. Please reformat these loops to follow that style so the benchmark file reads like the rest of the code and passes a formatting check. Benchmark behaviour must not change.

Right now the `push` helper and the `BM_TempoPush150Bars`, `BM_TempoReadBack150Bars` and `BM_GetPos` benchmarks each have a one-line `for` loop. Examples are `for (int bar = 0; bar < BARS; ++bar) client.tempo_mark(...)` and `for (auto _ : state) push(client)`. The body sits on the header line. The project's formatting rules probably want single-statement loop bodies on their own line, which is what a formatter would output here. So this is a style fix, not a behaviour fix.

I'll move each loop body onto the next line, indented one level. I won't add braces. That keeps the edit as small as possible and is probably what the formatter produces for brace-less bodies. Braces would also be correct, but they add extra lines and may not match the configured style. I'll keep the loop bounds, the tempo values, the `0.525 + bar * 2.0` offsets and the `DoNotOptimize` wrapping exactly as they are, so the benchmarks measure the same work. The `BENCHMARK` registrations and their unit settings stay the same too. No behavioural test is needed. A formatter check, plus making sure the benchmarks still compile and register, is enough.